Saving an edited group card (renamed, a member removed, another added) should keep the member lines it still has, including non-urn:uuid members in 4.0 and the 3.0 X-ADDRESSBOOKSERVER forms. It should write its UID and kind lines only once, so the card reads back with the same name and members.

header() adds the lines a card lacks after VERSION: a UID line when the card read has no UID line but has an identifier, and, when kindChanged_ is set, the group kind line (KIND:group in 4.0, X-ADDRESSBOOKSERVER-KIND:group in 3.0). Nothing stops it from running more than once. If the writer reaches it again, probably because a card has a second VERSION line or because another path also calls it, the UID and kind lines get written twice. A group card is where this shows up, since it both changes kind and rewrites its member lines.

I'll make the first call the only one that writes. A member flag flipped with std::exchange returns early on every later call, which is simpler than finding each caller and keeping them in step. I'll also say in the comment that it is the first VERSION. A test should edit 4.0 and 3.0 group cards. It should check that an unchanged card writes back the same text, that the lines still in the card and the added member stay, that bob is gone, that FN:Crew and the VERSION line are there, and that the card reads back with the new name and member list.